When a compile fails, only the command-line runner prints where it went wrong ("Main line 3: …"). The editor's console names the place of a run-time error but not of a compile error. Both front ends should name the section, line and offending text of a compile error in the same way.

Today the "<section> line <n>: <text>" string is built only inside the command-line runner's PrintErrorLine, which writes it straight to a stream. The editor window cannot reuse it, so it selects the line but never names it in the console. I am moving that logic into the language module as CompileErrorLocation, next to CompileSections. It returns a string and leaves the output to the caller: the CLI prints it on its own line, and the editor appends " in " plus the string to the console's last line. The function returns an empty string when the compile succeeded or the error has no line, so both callers can skip output.

I am tightening two things while I move it. An offset past the text now returns an empty string. Before, the line count stopped at the text's end but substr was still called with that offset, and substr throws when the offset is past the end. I also trim the indentation from the quoted line, because the compiler re-indents sections. Tests should check the line count for an offset inside the third line, the trimmed text, the empty result on success, on an error with no line, and on an offset past the end, and that the CLI output is unchanged apart from the trimming.